A coupon that comes back to the waiting queue is sometimes sent to a SAT device even though it must not be. If the row already holds an authorised key, sending it again gets a second authorisation, which means two coupons for one sale. If its document is longer than a SAT device accepts, it is read and sent anyway, and that attempt can only fail. When a monitor tries to claim such a row, the row should be ended at that point with a clear message, and no claim should be recorded. A document exactly at the size limit must still go through.

Today doReservaCupom locks a waiting row, writes the in-flight record and raises the device's count, then returns the row's XML_ENVIADO as an optional string. It returns nothing, and writes nothing, when the row has stopped waiting or another monitor has it in flight. It never looks at what the row already holds. A row that is back in the queue with a CHAVE and an XML_AUTORIZADO is therefore claimed and sent again, and a document of any size is read in full and passed to the device.

The passes can check rows as they walk the queue, and they will. That check alone is not enough, because the queue is read before any lock is taken. The claim is the one place where the row is locked and its state is certain, so the decision to end it has to be made there, in the same transaction as the lock. For that, doReservaCupom needs three outcomes rather than two: claimed with a document, not waiting, and ended. I will return a small TReserva that carries the situation, the document and the change that was written. An explicit operator bool that is true only for Reservado, plus operator*, keeps callers that treat it like the old optional working. The callers in the sale and cancellation passes still need a look, because they must log an ended row differently from one that is in flight elsewhere.

What decides "end, don't send" is encerramentoSemEnvio, which works on what the lock query reads. A row counts as already authorised if it has a key, or if STATUS_CUPOM is already "F"; in that second case the message says the key is "não gravada". It is closed with "F", and its attempts and authorised data are left as they are. Cancellations use their own wording, and a cancellation's attempt is not raised again for an oversize document because it was counted earlier. Only the document's length is read at first. The document itself is read only once the row is known to be sendable. The check is strictly greater than the limit, so a document of exactly kTamanhoMaximoDoDocumento bytes is still claimed.

Edge cases I have to keep: nothing at all should be written to TB_CUPOM_EM_ANDAMENTO when a row is ended, and an empty change must not lead to an update. That is why escreve now returns whether it wrote anything. A key with trailing spaces also needs care; the queue load trims CHAVE, and the lock probably has to read it the same way.

In the tests, a new ReservaSemEnvio fixture calls DataModuleCreate and counts the rows in TB_CUPOM_EM_ANDAMENTO. The first test sets CHAVE, XML_AUTORIZADO, NUMERO_CUPOM 7 and TENTATIVAS 1, then claims the row. It checks that the result is Encerrado with an empty document, that the row is "P"/"F", that the key, XML, number and attempts are unchanged, that the exact "CUPOM JÁ AUTORIZADO (CHAVE …); VOLTOU À FILA E NÃO FOI ENVIADO DE NOVO" message is written, and that there are no claim records.

The second test inserts one document a single character over the limit and one exactly at it. The larger one ends as "P"/"E" with TENTATIVAS 1, a message that starts "DOCUMENTO COM 1536001 BYTES", and no claim record. The one at the limit is claimed, and its full document comes back. The test uses the limit constant, so it has to include the header that declares it.